The manual window only shows the PDF as a bare page view. It sits at a fixed width against the right edge of the window, with no way to navigate beyond scrolling. Users cannot jump to a chapter, go to a page by number, zoom, search the text, or follow the manual's internal cross-references. They have to scroll through the whole document to find anything. The window should become a usable reader, with a table of contents, page navigation, zoom controls, full-text search with a list of hits and next/previous, the usual keyboard shortcuts, and working in-document links. The message shown for a missing or unreadable manual must stay as it is.

Today the constructor builds a plain QPdfView in code, set to MultiPage and FitToWidth, plus a missing-file QLabel. It stacks the two in a QStackedLayout inside WebBrowser1. On every resize, AlignBrowserRight pins WebBrowser1 to the right edge at its designed width. FormShow calls MaximizeAndScale, and the constructor sets a pixel font for the whole window. There is no outline, no search, no page field and no zoom control. QtPdf 6.4 also does not expose a document's link annotations, so the cross-references in the manual are dead.

I want the layout in the .ui file rather than assembled by hand. That means a toolbar (Werkzeugleiste), a stacked Anzeige that switches between a splitter Teiler and LabelNotFound, and a sidebar with contents and hits tabs next to the page view. The page view becomes ManualPageView, a view of our own, so it can own zoom steps, highlight rectangles, a location jump and clickable links. The links come from ReadPdfLinks, which uses Poppler, because QtPdf cannot read them. With a real layout the manual right-alignment is no longer needed, so resizeEvent, AlignBrowserRight and the ScreenFit dependency go away, and FormShow simply calls showMaximized. I also update the comment on DockToWorkArea, because every showing now maximises the window, not just the first. view() now returns ManualPageView, and I add accessors for the new widgets and models so tests can reach them.

For search I use QPdfSearchModel behind a QIdentityProxyModel that renders each hit as "Seite N: …before hit after…", replacing the model's ⏎ line markers with spaces. Typing restarts a 250 ms single-shot timer so the search does not run on every keystroke. The model normally fills in page by page in the background. To get the hit count and stable order at once, Search asks for resultsOnPage for every page. Return, the arrow buttons, F3/Shift+F3 and clicks in the list all move through the hits. SearchNow flushes a pending delayed search first, so pressing Return right after typing does not act on stale results. When no hit is selected yet, next starts at the first hit on or after the current page, and previous starts at the last hit on or before it. Both wrap around. Qt 6.4 logs a warning for every case-differing hit, so I install a logging filter that silences qt.pdf.search warnings and chains to any previous filter, installed only once.

LoadManual has a hazard. The search model works on the document while it is being replaced. So before loading I clear the search field, flush the timer, detach the model from the document, and clear the highlight and links. I reattach the model only after a successful load. On failure I hide the toolbar and show the same not-found or unreadable text as before. On success I select the contents tab, expand the top level of the outline, and size the contents pane to its longest title, capped at a third of the available screen width. Then I fit the page to width and show page 0.

For page navigation, GoToPage clamps to the valid range and ignores empty documents. UpdatePageNumber updates the spin box under a QSignalBlocker so it does not loop back into GoToPage, and it enables back/forward only where they can move. The zoom buttons are disabled at ManualPageView's min and max zoom, with a small epsilon. The shortcuts cover Ctrl+Plus and Ctrl+Minus, Ctrl+= and the keypad keys, Ctrl+0 for fit-to-width, and Ctrl+F to focus and select the search field.

Tests should pin down the following. A missing file shows the label and hides the toolbar. A loaded file shows "von N" and starts at page 1. Typing a query yields the right hit count and the label text "Kein Treffer", "N Treffer" or "i von N". Next and previous wrap and start from the current page. Reloading leaves no stale hits or highlight. Page entries beyond the end clamp to the last page.